On Windows, giving a name such as the pipe file system's root, \\.\pipe\, opens successfully, yet it is neither a file, a pipe nor a character device. Reading it then fails partway, and an old index can be lost. Such names should be refused up front, the same way a folder is refused, so the old index is left alone.

Right now openlisting on Windows just returns whatever _wfopen(name, L"rb") gives. The header comment promises nullptr when the name cannot be opened or is a folder. A name like \\.\pipe\ does open, though, and readlisting later goes through the OS handle of something that is not a stream it can read. As I understand it, that failure comes only after an old index may already be given up. The fix is to check right after opening: get the handle with the existing handle() helper and ask GetFileType. If it reports FILE_TYPE_UNKNOWN, I close the FILE and return nullptr, so the caller treats it exactly like an unopenable name or a folder.

I check only for UNKNOWN and don't demand FILE_TYPE_DISK, because real pipes and character devices such as console input must keep working. Remote handles are a possible edge case I should think about. The header comment needs updating to say that on Windows anything but a file, a pipe or a character device is refused. A test should open \\.\pipe\ and expect nullptr with an existing index left intact, and it should also confirm that an ordinary file and a pipe still open.